Opening a records file on the file contents screen, or starting a stored-file search, first reads the whole file into memory behind a "Reading ..." busy dialog. On large files the operator waits and memory grows with the file. These screens should open at once without that up-front read. If the displayed file shrinks or is replaced while shown, the operator should be told plainly.

Today `loadStoredRecords` runs `search::scanRecordLines` over the whole file. It appends every line as a QString and calls the `Progress` callback every 0x4000 lines. A cancel cannot stop the scan part way; the scan only stops keeping lines and still runs to the end. `FileContentsScreen::load` does a similar full `FileLines::load` under `BusyWork`. Reading lazily removes the need for the `Progress` callback, the `Load` enum and `<functional>` in this header. The search can then take just the path, and the `StoredSearch` screen has to read the file itself once criteria are given. That screen still needs a look. `RecordsScreen::searchFile` should still call `checkReadable` first, so an unreadable file is reported before any criteria are typed.

Lazy reading brings a new case: the file can change while it is displayed. I add `fileChangedMessage` with two reasons. If the file got shorter, lines past the new end show empty or cut short. If it was replaced, the list keeps showing the file as it was when opened. Because the longest line is now only known "so far", `LineDelegate` should ask `FileLines` for it each time rather than store a number once. Callers now use an unqualified `readFailureMessage`, so it probably moves out of this header; I need to check where it ends up. Tests should pin the exact texts of the new messages, and check that an unreadable file is reported before the search opens.